The click check in the mapped dialog base searches the owner's message map with a hand-written loop and early return. I want it written as one standard-library "does any entry match" query so the intent reads at a glance. Which clicks are reported as handled must not change.

Today `HandlesClick` walks `Owner::MessageMap()` with a range-for loop. It returns true on the first entry whose message is `WM_COMMAND`, whose notification is `BN_CLICKED`, and whose `controlId` equals the given id cast to `UINT`. If nothing matches it returns false. The loop is correct but reads as a manual search. I'll bind the map once by const reference and pass it to `std::any_of` with a lambda that captures `controlId` by value and tests the same three conditions. I use `std::begin`/`std::end` rather than member calls so it works whether `MessageMap()` hands back a plain array or a container, which means adding `<algorithm>` and `<iterator>`.

Behaviour should be identical. An empty map still yields false, and `any_of` stops at the first match just like the early return. A test should pin down that a mapped push-button id gives true. It should also check that an id missing from the map gives false, and that an entry for the same id with a different notification or message does not count as a click.